The database and TCP host tests overlap. The hostile-text test for the local database runs twice over two inputs that check much the same thing. Its final lookup, for "O", only related to the first of those inputs. Separately, the TCP host suite has a standalone test for the wording of the connection-accepted box, while the connect/drop test already produces that box. I want each behaviour checked once, in the test where it naturally arises. No coverage of what the user sees should be lost.

Today hostileText_storedAndFoundAsTyped is data-driven. Its data function feeds it two ids: one shaped like a statement inside a name, and the always-true condition "' OR '1'='1". Each run stores an ordinary talkgroup "1234" plus the hostile one, checks that the hostile one comes back with its date and time as typed, and confirms the row count is 2. The closing negative check looks up "O". That is a prefix of the O'Brien id, but it means nothing for the always-true id, so half the time it proves little.

I'll keep only the always-true id, declared inline with a comment. Concatenated into the statement, it would match every row, so a wrong lookup would show up plainly. That lets me drop the data function and its slot declaration. The negative lookup becomes "'", which is a prefix of the remaining id and is not itself stored, so an exact-match lookup must find nothing. Keeping "O" would only make sense for the id I'm removing. The row-count check stays as it is.

In the TCP host tests, acceptance_namesClientAddressAndPort repeats work that the connect/drop cycle test already does: it opens a client and waits for the inform box. I'll fold its assertions into that test, checking the full title, text and icon of the last acceptance box, naming 127.0.0.1 and the good client's port. Then I'll rename the test so its name says it checks one acceptance box at a time, and delete the standalone one along with its slot.